When an item is removed while another thread retries that same item, the outcome has to be the same whichever call lands first. The row must stay gone, and no job for that id may keep running or sit in the queue. Neither call may hang. The race is plausible from the UI, since a user can click retry and remove together. A removed download that comes back, or that keeps holding a concurrency slot, is hard to explain and hard to clear. I want this behaviour guaranteed and checked over many rounds, for both stopped and running items.

`remove_item` and `retry` both act on one item id, and the engine probably handles them under separate steps. The risky interleaving is a retry that admits a stopped item again after removal has checked or dropped the row. The other ordering is a removal that has to wait for a job the retry has just started. If either happens, a removed id could leave a running job, a queued entry or a stored row behind, or one caller could wait forever. Whatever the engine-side ordering ends up being, I need a test that hits this race often enough to catch it.

The test starts the two calls together with a `std::latch` of two. It repeats for 1000 rounds and alternates the state. In even rounds the item is stopped first, so the retry really admits it and its job starts. In odd rounds the item is still running. To keep counting simple, a blocker item holds one of two slots for the whole test, and the limit is set to 2. After every round, the running count must return to exactly 1, the queued count must be 0, and looking up the id must fail with `kNoItemText`. `remove_item` must succeed every round. A bounded poll up to `kLongWait` reports a job that never ends instead of hanging the test.

The job has to reach its blocking download fast, otherwise the race window depends on a backend round trip. `Workers` therefore gets a replaceable `resolve` that defaults to the real `ApiClient::resolve`. The test swaps in one that returns a direct URL at once. I prefer this to a scripted backend answer because it removes network timing from the loop, and the default keeps production behaviour unchanged.

One risk is a test that passes only because one ordering always wins. So I count admitted retries and expect more than zero, which shows that some retries really came before the removal. The retrier thread writes into a local `expected` that the main thread reads only after the join. That keeps the test itself free of data races.